Some of the registry and reader-identifier tests carry clutter that makes them harder to read than the behaviour they check. Comments restate what the next assertion or the test's name already says. A local alias called `Stored` sits beside the helper `test::Stored`, so a reader has to stop and work out which one is meant. One test writes the same install directory twice. A GUID that never changes is parsed again for every table row. The tests should say the same things in fewer, plainer lines, so that a failure points straight at what broke.

In AccessMasks, a comment explains that a refused write beneath is reported and the value stays. The next assertion, `EXPECT_NE(0, writer.SetString("lost", "v"))`, prints nothing of that when it fails. I will move the explanation into the assertion's streamed message so it shows up in the failure output, and drop the comment. The comment over AMovedKeyIsClosedOnce first repeats the test's name, that a moved key is closed once. Only its second clause, that an assignment closes the key it replaces, adds anything, so that clause is all I keep.

In the reader-identifier tests, `using Stored = std::optional<std::string>` is the real source of confusion. `Read` calls `test::Stored(kUser, kUserDataKey, name)` on its first line and returns the alias `Stored`. The same spelling ends up meaning two unrelated things within a few lines: a registry lookup that yields a typed value, and an optional string. Spelling the type out in `Read` and in the row struct is only a few characters longer, and it removes the clash. Renaming the alias would also work, but one more name for a plain optional string earns nothing.

Inside the ReaderIdTest loop, `platform::Guid planted` is parsed from `kPlanted` with an `ASSERT_TRUE` on every row. The constant never changes, so I will parse it once before the loop, next to `SequentialUuidSupport() = 0`. Each row still hands it to `fault::PlantGuid(planted)` after `fault::Reset()`. The parse runs before any `SCOPED_TRACE`, so a bad constant would now stop the test once, with no row named, rather than on the first row. That suits a fixed value.

The Referrals test calls `WriteInstallDirectory("b1", "D:\\b1")` twice: once right after the first `ReadBookAnswer`, and again after the check that a value on Referrals itself is not the book's. I will drop the first call. This has one edge to watch. The "not the book's" check then runs without an install directory in place, not with one. I expect it still reads 1, because the value on Referrals itself should be ignored either way. The second write still comes before whatever follows, so the later steps see the same state as before. I still need to look through the rest of that test to confirm that nothing between the two writes relied on the first one.

None of this changes behaviour under test, so the checks are simply that every test keeps passing and asserts the same things. The AccessMasks failure message should now say that the system refused the write beneath. The ReaderIdTest table should run every row against the same planted GUID. The Referrals test should still expect 1 from `ReadBookAnswer("b1")` at each point. The neighbouring test files get the same kind of tidying. Comments become assertion messages, and single-use row structs become pairs with structured bindings. The SQLite store test also checks a refused file open as well as a refused mkdir, each under its own config folder, so that folder and file are new for each case.